The built-in synthesizer delays every message by a fixed 55 ms, whatever the sound server actually queues. On a stream that buffers more, notes are placed too early and land late. On one that buffers less, they are delayed for no reason. The latency should follow what the stream itself reports while starting, plus room for a late sender, and callers should be able to read the value in use.

Today LiveRenderer::offsetInStep places a message at clock_.frameAt(dueNs + timing_.latencyNs), where latencyNs is a constant passed in through LiveTiming. In run(), each write step for which the stream reports a latency observes it into the StreamClock and switches from starting to running once the clock is ready, but that reported figure never feeds into the delay. So the delay is a guess: 40 ms queued, plus a step, plus 5 ms. I want the delay set once, at the moment the renderer enters running. It should be the longest latency reported while starting, plus one write step (a message must arrive before its step renders), plus a margin. I take the maximum rather than the last report because early reports can fluctuate, and under-estimating would drop messages into frames already rendered.

LiveTiming then carries marginNs instead of a latency. BuiltInSynth::latencyNs stops being static and asks the renderer. The header comment also has to describe how the latency is built. The value must be fixed once start() returns, since it is only written before the phase changes. A test or benchmark should record the resulting latency against a null-sink server, which probably means moving that server helper somewhere shared.